Changing STAGINGDIRECTORY treats the named folder as the agent's alone. SET refuses a target that holds anything without the agent's mark. In "Staged" it copies the whole current tree into the target. Afterwards it deletes or empties the previous folder. Other programs may share that folder, so the agent must touch only a folder of its own inside it.

What is wanted:
- Whatever else a target holds refuses nothing.
- Only the agent's own staged set moves along, and only its own folder leaves the previous directory, which itself stays.
- A staged set that moved goes back if SET fails to write the setting.
- No other process's step starts while the set moves.

Today setStagingDirectory checks the target as a whole. It refuses one holding visible entries without the agent's mark, and refuses a non-empty one unless an import or ISSELFUPDATE=true came first. In "Staged" it copies the current tree, as CStagingFolder checks it, into the target. After the writes, removePreviousStagingDirectory deletes a folder the agent made, or empties one it did not. Its two helpers, leftInPlaceText and emptiedText, word those outcomes. All of this assumes the named folder belongs to the agent. CStagingFolder is being reworked so that the agent keeps a folder of its own inside the named one and ignores everything else there. The SET side has to follow that model.

So the setter's contract changes. What the target holds besides refuses nothing. In "Staged" only the agent's own folder moves into the target, through CStagingFolder::moveOwnInto. "Copy operation Failed" is still the report when the move cannot happen. A killed SET may have left a set in the target, marked as moved from the current directory. That set is taken where it stands and told as "Staged components kept in <target>". The refusals on the path itself stay as they were: a control character, a relative path, nesting with the current directory, and a failed creation. The previous folder now loses only the agent's own folder, through removeOwn. It reports "left in place, without ORV ZELT's own folder", or plain "left in place" when there was none or it moved along. The two text helpers go.

A move is not a copy, so timing matters. Right now the check for another process's step at work (CStepAtWork::heldElsewhere) runs only inside requestMovedMeanwhile, under the writes' hold. By then the setter would already have moved the staged set. I want claimForStagingDirectory to run from applyParameter, right after registrationRefusal. It takes a CStepAtWork::Claim for "SET STAGINGDIRECTORY" and keeps it in Run::atWork until SET ends. Another process's step gives 14 with besideText. Under the claim the gate runs again on a freshly read request. A step begun and finished since the first gate also gives 14, and an unreadable page gives its read code. With the claim held, requestMovedMeanwhile drops its own step check and keeps only the request-state comparison for agent-only writes.

The writes can still fail after the move, and then the stored setting still names the old folder. I split the hold into writeInHold and record in Run::stagedFrom where the set came from. On success, CStagingFolder::settleMoves runs on the new staging directory so the move's mark is cleared. On failure, moveStagedBack calls settleMoves on stagedFrom. It says "The staged components stay in <path>" at INFO if anything actually moved back. If the set cannot go back, it reports at ERROR where the set is and what to do. The write's code is still what SET returns. Removal of the previous folder and the hand-over happen only after a successful write, as before.

Edge cases:
- A killed SET's leftover set in the target has to be recognised by its mark, not just adopted.
- Naming the current directory again is still refused only with CStagingFolder::advice.
- A previous folder that can be no staging directory is still left untouched with a WARN.

Tests should pin down:
- A named folder survives a directory change.
- The printed text becomes "Previous staging directory … left in place" in the baseline case.
- A target with foreign files is accepted.
- In "Staged", only the agent's own folder moves.
- A failed write brings the set back.
- A held step elsewhere yields 14 before anything moves.

The test helper stageEngine can write into orvtest::ownStagingFolder instead of building the record by hand.